The address checks that return status codes use bare integers. check_laenderkennzeichen gives 0, -1 or -2. check_postleitzahl and check_postleitzahl_flagged give 0 through -5. Their meaning lives only in header comments, so callers end up comparing against magic numbers such as `== -2`. A wrong number or a new result value can slip through silently. I want these results to be named, typed values so that call sites read clearly and the compiler catches mix-ups. The existing numeric values must stay as they are, because tests and mapping tables depend on them.

Right now check_laenderkennzeichen returns an int. It is 0 for Germany or a foreign code that is listed on the date, -1 for "OFW" no-abode, and -2 for an unlisted code. Separately, *kind receives a CountryKind. The two postcode checks also return an int. It is 0 valid, -1 blank German postcode, -2 malformed, -3 bad character, -4 double hyphen, and -5 pattern not met. The flagged variant never produces -5. Callers such as check_dua_dbka compare these results to -2 directly, and the meaning is documented only in prose.

I'll add two scoped enums with int as the underlying type. CountryCodeResult holds listed, no_abode and unlisted. PostcodeResult holds valid, missing, malformed, bad_char, double_hyphen and pattern_not_met. Each one keeps its old numeric value, so a static_cast to int gives back exactly what callers received before. I'm choosing enum class over a plain enum like the existing CountryKind. A plain enum would convert to int implicitly, and then `== -2` would keep compiling, which defeats the purpose. The header comments that listed the numbers can then shrink to just the types.

Every caller has to follow. The implementations return the named values, with a local alias R to keep the lines short. check_dua_dbka compares against PostcodeResult::malformed. A DBPA postcode mapping can become a switch over the enum instead of an indexed array. In that switch, valid and missing both map to no code, because a blank PLZPA is judged at KENNZLPA. The switch needs a fallback return after it, since a scoped enum can in principle hold out-of-range values. Other callers of these functions probably exist elsewhere and need to be found, because the compiler will now reject them wherever they compare with ints.

The tests should pin down two things. First, the null-pointer cases still return listed for a null length or null text, with *length written as 0 for the null text, and unlisted for "XYZ". Second, the existing numeric expectations, which the test helpers get through a static_cast, stay unchanged. That confirms the enum values match the old ints.